After a batch rename finishes, nothing remembers which files were renamed and from what. So an undo cannot put the names back. Each successful run should leave a record of the moves that actually took place, in the journal's text format. The undo feature needs it to reverse that run. The undo's own renaming must not add to that record.

Right now CFileNameList::ExecuteRename does its moves, counts them into m_summary.m_nMoves, and then handles the journal at journalPath. That journal is for crash recovery. Nothing outlives a clean run, so undo has nothing to read. I want to build a second text with the same writer helpers: AppendJournalHeader, AppendJournalFolder and AppendJournalMove. It lists only the rows whose outcome is kRowDone, walking each folder's m_aMoving steps. A folder header goes in only when that folder has at least one finished move. The file header goes in only when the text is still empty. Old and new names come from w.m_names through NativeText. I hand the result to RecordRenameHistory together with journalFolder. This happens while the folders are still held, so nothing can change under me.

I skip recording when m_summary.m_nLeftTemporary is nonzero. A run that parked a file belongs to recover, not to undo. The undo run itself has to set the new m_bKeepHistory option to false. Otherwise undoing would overwrite the history with its own inverse. I still need to check how RecordRenameHistory treats an empty text. Tests should pin down three things. A partial run records only the finished moves. A run that leaves a temp file records nothing. An undo run leaves the history untouched.